The action, event and object tests build their input with a behaviour-only test builder. It has its own record types for the older and newer action layouts, its own writers, and extra fields that exist only to force odd counts. That is a second description of the file layout, next to the one the project-level test kit already keeps, and the two can drift apart. These tests should build records from the same shared project record model as the rest of the suite. Every current case should stay covered, including negative and oversized counts and truncated records.

Today this test file gets its records from the behaviour builder. The local StreamOf writes a CTestAction400 or CTestAction440 into a fresh CStream with WriteAction and rewinds it. The local RecordBytes takes the bytes back out of that stream. The two record types are separate structs. Their flags are bools. The older one takes an optional argument count as its last brace field, and the newer one has KindCount and ArgumentCount overrides so a test can write counts that do not match the vectors.

The problem is duplication. The shared project test kit already describes these records for the writer side. Keeping a second behaviour-specific builder means two places encode the same byte layout, and a fix in one does not reach the other. The event, object and registry tests carry the same builder dependency, so the move has to cover them together.

I'll include the project files header, bring in namespace project, and describe actions as TAction. Older-layout records come from OldAction(number, arguments, selector, flag), and the expected converted records still come from ConvertedAction. The flags become the integers 1 and 0 because that is how the shared model holds them. StreamOf shrinks to building a CStream from the kit's RecordBytes, so the local RecordBytes goes away.

The code suggests an alternative: carry the count overrides into the shared model. I'd rather not. Count overrides are not part of the format. They only exist to build malformed input, and adding them would make every TAction carry a state the writer never produces. Instead, for the few malformed cases I'll serialise a well-formed record and overwrite one integer with Patched at a byte offset.

The offsets are the fragile part, so each one gets a comment saying which number it is. In a newer record with empty texts and no kinds or arguments, the kind count is the twelfth number, at offset 44, and the argument count is the fifteenth, at offset 56. They get −3 and −1, and TailFlag is set so the tail flag check still means something. In an older record the argument count is the fifth number, at offset 16. It gets −7 to check that nothing more is read, and 2000000000 on a record holding one argument "a" to check that EReadError is thrown. If the layout or the empty-text assumption ever changes, these offsets move with it. The comments make that visible.

In the other tests, CTestEvent gives way to TEvent with OldAction and ConvertedAction entries. The negative event count becomes a patch at offset 4. The object tests get a WithRows helper, and in the 80-byte case the expected record has its rows resized to 11. The registry tests switch to WriteLibraries with a version and names. The picture tests drop their own conversion to the builder's pixel format.

The tests should pin down exactly what they pinned before. That means translation of the old numbers, including the "Failed to convert old action number: " messages for 70, 0 and −5. It also means the eighth-argument rule, where only "1" sets the tail flag and "01" or " 1" do not. The converted action still takes 136 bytes, a newer record is written back byte for byte, the odd counts are consumed with nothing left over, and cuts at 2, 30 and one short of the end still raise the read error.